The command-line tool only handles a file when its extension names a format an importer claims. Windows modules with unusual extensions such as .mun or .scr, and files with no extension, are rejected even though their content is a module, icon, cursor or picture. Such files should be read by what their first bytes show. The usage text should say so.

Right now Outline takes the extension with ExtractFileExt, strips the dot, and asks registry.FindImporter whether a LibraryImporter claims it. OpenFile instead calls registry.ImporterFor, and the ANI preview path compares registry.ImportExtension to "ANI". So in Outline the file name alone decides the format. A module renamed to .mun falls through to the whole-file importer path, or is reported as unsupported. The registry already gains one place for this lookup: ImporterFor, built on ImportExtension. That helper trusts a known extension first and only reads the file's signature when no importer claims it, so correctly named files cost no extra read. I'll have Outline call registry.ImporterFor(file) in place of its own extension parsing, so the CLI, OpenFile and the ANI check all agree.

A case to watch is an extension that is known but wrong. It is still trusted, and content sniffing won't correct it. The usage text needs updating to list .mun and .scr, mention pictures, and explain the fallback. Tests should cover an extensionless module reaching the library outline path, a .mun file being accepted, and an unclaimed extension whose content no signature matches still failing.